The report chart test builds its one day of figures as a positional brace list of `report::Line`. That breaks or silently misassigns as soon as the line's members change or move. The test should set the day and counts by name, and keep checking that every delivery state gets its share of the bar.

Right now `everyStateHasItsPartOfTheBar` fills `r.days` with `{QDate(2026, 3, 10), QString(), report::Counts{...}}`. That relies on `report::Line` being an aggregate whose first three members are day, kind and counts, in that order. The send-history work is reshaping what travels with a report line. The CSV test is moving to a small helper that sets `day`, `kind`, `counts` and `provider` by name. So positional initialisation of `Line` is probably no longer something the tests can lean on. If a member is added ahead of counts, or `Line` stops being an aggregate, this test fails to build or, worse, compiles with values in the wrong slots.

I'll default-construct one `report::Line` and assign `day` and `counts` directly. `kind` stays default-empty, just as the old `QString()` left it. I'll skip a shared helper here, since this test needs only one line and two fields. The counts, the 21 queued split across states as the comment describes, and the chart sizing and `setReport` call stay exactly as they are. The test still pins that each state draws its own part of the bar.